The mesh resource check refuses a mesh that has no meshlets when its meshlet offset is not a multiple of 4. It reports the mesh as damaged and misaligned, yet the mesh shader never reads meshlet data for such a mesh. Valid files that no baker of ours writes this way should still load. A mesh without meshlets should be accepted wherever its meshlet offset points, and it should draw by its indices just as its plain twin does. The index alignment rule must stay as it is, even for a mesh with no indices, because the index buffer is still bound.

Today check_mesh_resource returns the misaligned error whenever meshlet_offset % 4 != 0, and that check never looks at meshlet_count. That alignment rule exists only because the mesh shader reads meshlet data in 4-byte words. With no meshlets nothing reads that data, so the offset means nothing and refusing it is wrong. The index rule is a different case. The index binding happens even for a draw of zero indices, so index_offset must stay a multiple of the index width no matter what the index count is. I'll make the meshlet check depend on meshlet_count > 0, leave the index check as it is, and write both facts in the comment beside the rule.

I could also skip the index check when there are no indices, which would look consistent with the meshlet change. I won't, because the buffer is still bound and misaligned indices can still reach the GPU that way.

The alignment test in the resource-check suite needs two new per-case fields, meshlet_count and index_count, with defaults of 1 and 12 so the existing cases keep their meaning. Each case sets meshlet_aux_count to 2 * meshlet_count. It also copies kCounts and overrides index_count rather than passing kCounts straight through. The new cases pin down three things: a zero-meshlet mesh is accepted at offset 274; it is also accepted at offset 2; and a 16-bit index offset of 241 with zero indices is still refused with the same "not a multiple of 2" cause. The message for an unexpected failure should include the meshlet count. Beyond the unit test, the drawing check of valid variants should get a baked mesh with its meshlet counts zeroed and its meshlet offset set to 2, and it should draw the same picture as the plain mesh. That probably also needs a look at whether the loader takes the index path for such a mesh.